UTF-8 validation in isValidUtf8 is slower than it needs to be on typical input. Most feed text is plain ASCII, yet every byte is checked one at a time. Validation should be faster on ASCII-heavy input and still accept and reject exactly the same byte strings as today.

Right now isValidUtf8 steps through the string one byte at a time. A byte below 0x80 advances the index by one. Anything else goes through the multi-byte sequence checks further down. For input that is mostly ASCII, the per-byte branch is where nearly all the time goes. I want a fast path at the top of the loop. Whenever at least eight bytes remain, I load them into a uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte logic.

I load with std::memcpy rather than casting the pointer. That avoids alignment and aliasing problems, and compilers turn it into a single load. It also needs cstring included. The check `n - i >= 8` keeps the load inside the buffer, and the tail of fewer than eight bytes still goes byte by byte. Byte order doesn't matter, because the mask covers every byte the same way. Tests should cover lengths around 8 and 16, and a multi-byte or invalid sequence at each offset inside a word and right at the tail. That confirms results match the byte-wise path.